At start-up, the chime that plays with the splash screen makes the sound thread load the audio output while the splash is still trying to reach the screen. The two compete for the processor and the splash shows late. Start-up should put the splash on screen first and only then start the sound, with nothing skipped and nothing played out of order.

Today PlayWave creates the SoundThread on first use, moves its context to the thread and starts the thread at once. It then queues a lambda that loads the sound module on that thread and plays the file. So the chime in Main, requested just before ShowOnScreen, starts loading the audio output in parallel with mapping the splash. I don't want to move the PlayWave call, because the queue already holds requests well. The simplest lever is to not start the thread while sounds are held. Queued invocations on the context's object simply wait, and once the thread starts they run in the order they were queued.

So HoldSounds(true) sets a flag that PlayWave checks before starting the thread. HoldSounds(false) clears it and starts the thread if it exists and is not running. If no sound was asked for during the hold, g_sound stays null and nothing starts. The header and Main need the matching calls. One thing needs a look: StopSoundThread, registered with qAddPostRoutine, must cope with a thread that was never started. A test should pin down that a held PlayWave does not play or load anything, and that releasing the hold plays the queued sounds in order.